After a list reply is handled, the parsed reply stays in memory until the next reply arrives. It is several times the size of its text, so a large list costs that much memory for no purpose. This happens on both the success and the failure path. It should be released as soon as the table is built, while the envelope's status and message stay readable.

Today ListWorker::ProcessReply clears Info only on success, after building the table. The failure path returns early with a message table and keeps everything. Even on success the release is incomplete. Status and Message are QJsonValues read from the same parsed reply, and a string value read from it keeps the whole parsed reply alive, as the new comment says. So clearing Info alone frees nothing while either of those still holds a string.

I will compute succeeded once and build either the list table or the message table. Then I release the reply on both paths, and only after that emit. I could clear Status and Message outright, but the envelope's status and message should stay readable. So I replace each string value with a fresh QJsonValue built from toString(), which owns its own text, and leave non-string values as they are. This goes into a private LetGoOfReply, declared in the header. A test should check that both paths still emit the right succeeded flag and table, and that the status and message can still be read afterward.